The control-drawing code repeats one background-fill routine in four places: static text, edit boxes, check boxes and trackbars. Each one asks the parent for a colour brush, fills with that brush if the parent gives one, and otherwise falls back to a system colour. The four copies can drift apart, and any fix to how backgrounds are painted has to be made four times. I want that logic to live in one place. Every control should paint exactly as it does now, and the check box's text-colour rule, which depends on whether the parent supplied a brush, must keep working.

Today drawStatic, drawEdit, drawCheckbox and drawTrackbar each run the same few lines. They call askColours with a WM_CTLCOLOR* message. If that returns a brush they FillRect with it, and otherwise they call fillDefault with a GetSysColor value. Only two things differ between the copies: the message and the fallback colour. drawEdit picks both from staticLook. A read-only or disabled edit asks with WM_CTLCOLORSTATIC and falls back to COLOR_BTNFACE. Any other edit asks with WM_CTLCOLOREDIT and falls back to COLOR_WINDOW. The other three always use WM_CTLCOLORSTATIC with COLOR_BTNFACE.

I'll pull this into a single helper that takes the window, DC, rectangle, message and fallback colour. drawCheckbox still needs the brush afterwards, because it forces COLOR_BTNTEXT when the control is themed or when the parent returned no brush. So the helper has to return the brush askColours gave, even though the others ignore it. Returning a boolean would work for the check box today, but the brush is the more natural value and costs nothing. I'll place the helper above selectFont, next to fillDefault, so it is declared before every caller.

I considered keeping the staticLook choice inside a variant just for edits, or passing a "read-only" flag in. Passing the message and the fallback colour directly is simpler and keeps the helper ignorant of control types. drawEdit then just evaluates its two ternaries at the call site. The order of events must not change: the fill happens before selectFont and SetBkMode. That matters because askColours probably lets the parent set text and background colours on the DC as a side effect. The check box's SetTextColor override has to stay after the fill so it still wins.

Edge cases are few. A null brush must still go through fillDefault, and the returned value must be that same null, so that the `!b` test in drawCheckbox behaves as before. I won't touch drawOwnerButton or any other drawing function that doesn't share this exact pattern. Other callers elsewhere in the project that might repeat the idiom still need a look, but I won't change them here.

A test should pin down the behaviour, not the structure. For each of the four controls, one case should have the parent return a known brush and another should return none. In the first case the rectangle must be filled with the parent's brush. In the second it must be filled with the expected system colour: COLOR_BTNFACE for static, check box, trackbar and read-only or disabled edits, and COLOR_WINDOW for enabled writable edits. The edit cases should also confirm which message the parent received. For the check box, the test should check that the text colour is COLOR_BTNTEXT when the parent gives no brush or the control is themed. Otherwise it should be whatever the parent set.